The 3D object drawing tests only feed well-formed objects and ordinary numbers. Nothing checks what happens when a damaged object file still loads and is then drawn, for example one that is truncated or has huge counts or bad indices. Nothing checks NaN or infinite values reaching the camera, look-at, lights, fog, matrices, projections or the debug drawing calls either. I want coverage of both, run under the sanitizer build. Nothing may read or write out of bounds, projections must hand back finite coordinates, and every draw must leave the usual clean OpenGL state.

Today the ObjectDraw suite builds its meshes from hand-made squares, checks texels, culling, the buffers a draw fills and the state a draw leaves, tries odd slots, factors and frames of different sizes, and stops there. The loader and the draw path both trust counts and indices that come from a file. The camera and light setters pass floats straight into matrices and OpenGL state. So the suspect paths are the ones no test reaches: malformed geometry drawn through each effect light, and NaN or infinity flowing through projection math. I would rather have tests that the sanitizer build watches than reason about each path by hand.

For the broken files, I mutate real files instead of writing corrupt bytes by hand. The seeds are box.ddd, floor.ddd and ship.txt from the demo media folder, read whole. The mutation helper in the object file test support header does the damage. A fixed std::mt19937 seed of 2024 and 30 rounds keep the test repeatable and short. Each round writes broken.ddd into a temp dir and calls LoadObject. That the relative name resolves there is probably set up by the temp dir helper; I need to confirm it. Files that fail to load are skipped. EXPECT_GT(loaded, 0) guards against a mutator so harsh that nothing is ever drawn, which would make the test pass vacuously.

Each loaded object is drawn with no effect light and then with kinds -1, -2 and -3. Culling is on for -2 only. There are three draws per kind: an ordinary one, one with an odd frame and NaN scale, and one with a 1e30 scale. Each light is switched back off afterwards, and ExpectCleanDrawState(1.0f) runs after every kind. Cull mode is reset at the end so later tests don't inherit it. Kind -3 is the shadow effect. Elsewhere there is now a check that without stencil bits no shadow pass starts. SetupCamera now also clears the depth buffer and turns off the set-up switches through DisableSetUpSwitches. Those probably matter here, because the second test calls SetupCamera with bad values in the middle of the sequence.

The second test loops over NaN, +inf and -inf. It feeds the bad value into SetLookAt, both numbered lights, the -2 effect light, both fog modes and MoveMatrix inside a push/pop, and draws in between. OpenGL itself rejects a negative cut-off or density, which -inf produces. I drain glGetError there so ExpectCleanDrawState does not blame the draw code for an error it did not make.

WorldToScreen and ScreenToWorld then take the bad input. The test pins that x, y and z stay finite, and reports which value failed. After that, SetupCamera(bad, bad, bad), another draw, and DrawPoint, DrawLine, DrawDebugSphere and DrawAxes with bad sizes must all leave the state clean. SetFog enables GL_FOG, so the test disables it at the end, and it resets the lights inside the loop.

What the tests pin down is no out-of-bounds access under the sanitizer, finite projection outputs, and the clean draw state after every draw sequence. They do not pin any particular picture, since the content of mutated files is arbitrary.